A date-and-time picker with an embedded time picker loses what the user entered. If someone sets a time in the embedded picker and the control is then resized, recoloured or given a different border, the embedded picker can jump back to the control's earlier time. The user's time should survive any such re-layout, and the combined date-and-time value should show it with the date unchanged.

When the combined control redoes its layout, it probably pushes its own stored time back into the embedded time picker. That step may sit among the child's bounds and look updates. Once the user has changed the time in the picker, that write overwrites the new time with the old one, so the value depends on whether layout runs. Border changes now lead more often to a fresh layout. The spin edit, for example, gains a SetBorderStyle override that calls SetEditRect. So this path is likely to run more often than before. I could reread the time from the child just before each layout, but that only patches over the order of events. I prefer that layout only places and styles the embedded picker and never assigns its value. The time then flows from the picker into the combined value when it changes, and into the picker only when DateTime is set explicitly. I still need to check every layout entry point (size, colour, border) for value writes.

The test builds a fresh dkDateTime control for each trigger. It sets 05.03.2024 10:30, changes the embedded time to 14:45 and pumps. Then it re-lays out by SetBounds, SetColor or SetBorderStyle(bsNone). It checks that TimePicker()->Time() still reads 14:45:00 and that DateTime() reads 05.03.2024 14:45:00, so the date part is pinned too.